Decompressing a tablebase block should reject a code that decodes to a symbol number outside the symbol table, however large that number is. Today a very large value can wrap into a small or negative symbol, and the decoder then reads symbol lengths outside the table.

In `decompress`, the symbol is the 16-bit offset plus `(code - d.base[l - minLength]) >> (64 - l)`. That shifted difference is a 64-bit value, but it is cast to `int` before the `symbolCount` check. When the difference needs more than 31 bits, which malformed or unexpected table data can cause, the cast truncates it. The result can be negative or fall inside the table, so the check passes and `d.symbolLengths[symbol]` is read at a bogus index.

I will do the sum in `uint64_t`, compare that full value against `d.symbolCount`, and narrow to `int` only after it passes. Checking the shift result separately would be more code and easy to get subtly wrong. One thing still needs a look: `symbolCount` is probably non-negative, which keeps the mixed-sign comparison sound. A test should use a decoder whose base and offsets produce a number beyond 32 bits and confirm that `decompress` returns false.